In the manual data entry grid, typing a comma into a numeric cell (a building pressure, fan pressure, flow or one of the pre/post plus/minus fields) correctly brings up the comma warning. But the cell's own check also fires as the warning takes the focus, so a second message stacks on top of it. The caret can also jump to the front of the cell, so the next digits land before the number: "-1,5" stops keeping its sign and order. Only the comma warning should appear, and the typed number should stay whole, with the cell checked only when it is really left.

Today the EN_CHANGE handling in CManualDataEntryDialog::OnCommand sets m_bSettingFocus to 1, calls m_pView->FilterNumericEdit, and then clears it back to 0. CheckCell treats m_bSettingFocus as a one-shot skip: it resets the flag and returns 0 on the first call. When the filter finds a comma, it writes the corrected text back and shows the comma warning. That write-back fires EN_CHANGE again, so the same code runs nested inside the outer call. The inner run clears m_bSettingFocus before the warning even appears, so the focus loss caused by the warning goes through the full CheckCell. With a fan pressure of 1, for example, that check puts up its own range message on top of the warning. It also shows the record back, which moves the caret to the front. Even when the flag does survive, one skip is not enough. A window manager may pass the focus back and forth around the message box, and every one of those moves reaches CheckCell.

I want a single helper, FilterCell(bNoMinus), that both EN_CHANGE paths call; it also absorbs the m_pView null test. It saves the current values of m_bSettingFocus and of a new m_bFiltering flag, sets both, runs the filter, and then restores them as it found them rather than clearing them. That way the nested run cannot disarm the outer one. CheckCell returns early whenever m_bFiltering is set, not just once, which covers any number of focus moves while the warning is up. I keep setting m_bSettingFocus as well, so any logic that depends on it behaves as before. I rejected a counter-based skip, because the number of focus moves depends on the window manager and cannot be predicted.

The test settings dialog has the same shape in OnDecimalEditChange. There, a "95," or "200," can stack the limit warning on the comma warning, or put the old limit back under the typing. I can reuse its existing m_bCheckingLimit the same way: save it, set it, run the filter, restore it. I also need to update the comment on m_bCheckingLimit to say it now covers the filter too. The header gains the FilterCell declaration and the m_bFiltering member.

Tests should type "-1," followed by "5", "-1,5" all at once, "-1,5" before the minus-prefill caret timer has run, "1," typed behind the prefilled minus, and fan cases like "1,50". Each case should see exactly one message, the comma warning. The focus should stay in the cell, the kept text should be "-15" or "150", and after the warning the caret should sit where the comma was (2 for "-1", 1 for "1"). On the settings page, the tests should check that the limit message appears only when the field is actually left, and that it is checked against the text as typed.